When a page is moved, links to it are rewritten, but hrefs written with character references do not work. An href like "a&amp;b.htm?x=1&amp;y=2" is not recognised as pointing to "a&b.htm". Or, if it is recognised, the query loses its "&amp;" escaping. Links with encoded ampersands should be found by their decoded target, and the query and fragment should be written back exactly as they appeared in the HTML.

At present the href scanner stores the raw attribute text as the link. So an href containing "&amp;" is compared against the target path with the reference still in it, and "a&amp;b.htm" never matches "/lib/a&b.htm". I plan to decode references with UndoReferences when the link is recorded, so that matching works on the real path. That makes Rewrite wrong, though. It currently takes the trimmed href and splits off the query at the first "?" or "#". If I keep doing that on the decoded href, the kept tail becomes "?x=1&y=2" and the original escaping is lost. So Rewrite must take the tail from the raw text in html at it->Pos/it->Len. The split pattern should skip a "#" directly after "&", because "&#38;" and similar numeric references must not be read as the start of a fragment.

The test case should pin down both halves. The link must be found, so the count is 1. The query must come out as "?x=1&amp;y=2", still escaped, after the new file name "c.htm".